Every new log message makes the activity log convert all of its lines again before sending the text to the view, so a long log slows each relayed message noticeably. The log should stay as fast as its newest line, while the view keeps showing exactly the same text as now.

Today Show() walks lines_ and runs OutgoingLine on every entry, then joins them with '\n' for view_->SetText. mainlog calls this for every message, so a long log is converted over and over even though only the newest line is new. I will keep a second deque, shown_, holding each line already converted, and make Show() only join it, reserving the full size first. I considered caching the joined text or appending to it instead. That breaks when the bound trims from the front, because RemoveFirstDisplayedLine can cut off only the first wrapped part of a long line rather than the whole entry.

So shown_ has to follow lines_ exactly wherever lines_ changes. Clear empties both. LoadFromFile converts every loaded line once. mainlog pushes the converted line, or an empty line for a short message, and reuses that converted text for the file append. Trimming goes through a helper. If lines_ got shorter, it pops the front of shown_. Otherwise it reconverts the shortened first line. A test should check that after a wrapped line is trimmed, the view shows only what is left of that line.